A value typed whole, with no more keys to come (a batch, a replace, a patch, a script, a lookup, the `set` command line, a data file's cell), is refused with wording that differs by path. An empty text gets "empty" in one place, "empty: the field needs a value" in another, and "not a whole value" in a lookup. Only the command line tells users how to type the empty string. Every path should give the same verdict and the same reason.

Right now each caller repeats the same step. It runs ParseCellInput, then turns Empty or Unfinished into Refused with a reason it picks itself. ParseWholeValue says "empty: the field needs a value". The batch check, the script's CheckedInput and the replace plan say "empty". The lookup calls an empty or unfinished text "not a whole value". The table checker sets a reason but leaves the state as Empty or Unfinished, not Refused. Only the command line hints that the empty string is typed $00. I'll put the wording in one place, WholeValueRefusal, keyed on field and status. Next to it goes ParseTypedValue, which parses and refuses with that reason. ParseWholeValue becomes a thin wrapper that still accepts the empty text of a string field as the empty string, because a data file's cell can be empty and a typed value cannot.

Every caller then switches to the shared routine. The command line passes Empty or Unfinished depending on whether the text is empty. Some outcomes change. A lookup on empty text now says "empty". The table checker now returns Refused, so its callers need a look. Tests should pin each message for a string and a numeric field, and check that the empty text in a data file still becomes the empty string.